Loading a large query result is slower than it needs to be. Each value goes into the result's text block by its own append, and each value's end offset goes into its index by its own push. That costs repeated growth checks and reallocations per value. Rows should be added with less per-value overhead. The stored text, the offsets and the null marking must stay exactly as they are, and an oversized result must still be refused.

Today Result::AddRow first sums the lengths of the non-null values and throws length_error when that sum would reach kNull given the current text_ size. After that check it appends each value to text_ and pushes one end offset into ends_. A null value gets the current size with the kNull bit set. The limit check already gives me the row's total byte count, so I can size text_ once. If capacity is short I reserve the larger of double the current capacity and the needed size, which keeps growth geometric instead of letting reserve pin capacity to the exact size. Then I resize text_ and ends_ once each and fill them directly. Values go in with memcpy, and I keep a running uint32_t end that starts at the old size. That needs <algorithm> and <cstring>.

Edge cases: a null entry takes end | kNull without advancing, and its length is ignored as before. A row of zero values or all nulls resizes text_ by nothing. The overflow check stays ahead of any resize, so a throw leaves text_ and ends_ untouched. A test should add mixed rows, including empty strings, nulls and a null first in the row, then compare every value, its length and its null flag against what the append-based version gave.